When the second record folder is missing at sign-in, the pupil gets the disk message but is then left on the sign-in panel with no questions set. The backup copy is only a copy, so its loss should not stop the lesson. The teacher should still be told, and the pupil should reach the level menu as usual.

Right now, signing in with SecondRecordDir pointing at a folder that does not exist shows DiskMessage. It writes the primary .REC file and does not create the missing folder. But it treats the failure as fatal: the seat stays on "sign-in" and QuestionTotal stays 0. That means a lost backup folder blocks the class just as a lost primary folder would. I want a failed second write to show the message and then carry on, while a failed primary write still stops. The related tests point the same way. Level start with only the second folder gone should message and still open the board. Failures that used to be silent, such as an unwritable record folder during a check or the row menu without a folder, should now show the message too.

The sign-in test should pin down four things: the single DiskMessage, the primary file holding only the sign-in line, no "gone" folder being created, and the seat landing on "level menu" with QuestionTotal 5. The test's name and comment should say the copy is missing and the pupil goes on.